The PKCS#7 readers (PEM, DER, and a P7 block inside a PEM file) take only a path or raw bytes. Whether a read succeeded, and why it failed, goes to a shared place instead of to the input being read. When one read runs inside another, or two inputs are handled together, one outcome can overwrite another. The caller can then see the wrong reason, for example "not recognised" instead of "too many entries". Each read should record its success or refusal, with the precise reason, against the input it was given.

Today `p7_from_der`, `read_p7_pem` and `read_p7_der` work from a path or a byte range. `result` reports success through `kx::read_succeeded()` or failure through `kx::fail_read(KxReadFailure::NotRecognised)`. `parse_bounded` reports an oversized bundle through `kx::fail_too_many_entries()`. None of these calls names the input, so the outcome apparently lands in state that every read shares. The PEM block reader calls `p7_from_der` for each P7 block while walking a file. With shared state, the per-block outcome and the file's outcome have no clear owner.

I want the readers to take the input object and record the outcome on it. On success `result` calls `in.accept()`. On failure it uses `kx::refuse(in)`, which I expect records a default refusal and yields a null result. When the cap is exceeded it calls `in.refuse(kx::too_many_entries())`. Threading `in` through is better than keeping the free functions and tagging them with a path. The same path can be read more than once, and the object already owns the opened file: `open_input(in)` hands back a `const kx::InputFile*` rather than a fresh owned copy. The other readers (certificate, CRL, request, PKCS#12 and the PEM block walker) are moving the same way. The include of the errors header can then go.

Some cases need care. When `parse_bounded` refuses for too many entries it must return null without going through `result`, or the specific reason would be replaced by the generic one. It already returns `nullptr` directly, and I keep that. When `open_input` fails, the readers return null without refusing again, so whatever the open recorded stays. A missing PEM block, or a file that `may_be(kx::kDerP7)` rules out, refuses with the default reason. Declarations of the three public functions must change to take `KxInput&`, and every caller has to pass its input. This includes the block reader's P7 case, which now hands its own input down. I still need to check the other call sites.

Tests should pin down several things. A valid P7, in PEM and DER, is accepted on its input. A bundle above `KX_MAX_BUNDLE_ENTRIES` reports the too-many-entries reason, not "not recognised". Unrecognised DER and a PEM file without a PKCS7 block report "not recognised". An unopenable path keeps its open failure. Two inputs read one after the other keep separate outcomes.